The tar reader, the read-ahead source and the input buffer each set aside a large byte buffer when they are created, and today every one of those buffers is zero-filled at construction. The zeros are never read, because only bytes that a source has actually returned are ever looked at. Opening many archives or streams therefore pays for clearing memory it does not need. Construction should stop doing that work while reading behaves exactly as before.

In TarReader::Impl the buffer is a std::vector<char> sized to kBufferBytes. Building it value-initialises every byte, and nothing depends on that. Reads fill it through src->read, and the code only copies out the range between pos and end. I will hold it as a std::unique_ptr<char[]> made with plain new char[kBufferBytes], which leaves the bytes uninitialised. I could keep the vector and reserve without resizing, or write a custom allocator that default-initialises. Both are more roundabout than owning a raw array. This buffer never grows, so losing the vector's size() costs little. Everywhere size() was used I will pass kBufferBytes, and every data() call becomes get().

The same pattern appears in the read-ahead slots, which use kChunkBytes, and in InputBuffer. InputBuffer takes its capacity as a constructor argument, so it needs a stored capacity_ field. I will add a note that it is not zeroed. Since the buffers start out as garbage now, any read of a byte past end would show up under MSan. The fuzz targets are the natural check for that. The decompress fuzzer should also reach the path without readAhead, so I will let one bit of the first input byte decide whether the read-ahead thread sits in between. Lowering the output caps keeps the fuzzer's iterations quick.